The stereo processing kernel has only one path, which runs both saturators at the base rate. It cannot take a mono block, and it cannot take samples that are not finite. We need a higher-quality mode that oversamples both saturators so they alias less. It should accept any block, and it should report its fixed latency to the host so the host can compensate for the delay.

Today the header declares process(), which works on a Block in place. A Kernel entry pairs a name with one run function, and the list of built copies goes from narrowest to widest (SSE2, AVX2 and AVX-512 on x86-64, otherwise portable). The saturators run at one sample per frame per channel. Their aliasing is the quality problem. I'll add an HQ entry point, processOversampled, beside process(). Its oversampling filter states need a home, so I'm adding an OversampledMemory of 320 aligned doubles whose layout the kernel owns; all zero means silence, the same as after preparation. I'm also adding a constexpr oversampledLatency of 7 frames for the processor to report.

I'm putting a runOversampled pointer in Kernel, so each instruction-set copy carries its own HQ variant, rather than keeping a separate dispatch. This means each of the SSE2/portable, AVX2 and AVX-512 copies has to gain a matching oversampled function. The saturator also needs to generalise to perFrame lanes per frame. Mono blocks mark right as null, and non-finite input goes in as 0. Tests should check that every kernel's HQ output agrees with the others, that an impulse peaks at oversampledLatency, that mono and NaN input are handled, and that zeroed memory behaves like silence.